Every file that includes the pictures header also pulls in all of QPainter, though the header only declares a drawing function that takes a painter. The comments also disagree on how a picture's pixel size is computed: one says "rounded", the other gives no rule. I want a lighter header and one clear, single rule.

The header includes QPainter only so it can declare the function that draws a picture at a point with a painter. That declaration probably takes the painter by reference, so a forward declaration of class QPainter is enough. The source file that actually paints then has to include QPainter itself. QPixmap, QSize, QFont and QCursor stay included because values of those types appear in the declarations. Any other file that quietly relied on getting QPainter through this header will stop compiling, so those includers still need a check, and each should include QPainter itself.

The comment on picture_pixmap restates the size rule as "size times the ratio, rounded". That duplicates device_pixels and leaves the rounding direction unclear. I will have it refer to device_pixels, and give the exact rule once, on device_pixels: size times ratio, rounded up, so the pixels fully cover the area. I still need to confirm the implementation really rounds up, probably with a ceiling. A test should use a fractional product and check that device_pixels gives the next whole pixel. It should also check that picture_pixmap's result has exactly the size device_pixels gives.